Output-name checks catch two names that reach one file only when one is a direct link or the two are plain links. A chain of dangling links, or a link planted after the check, can still make two outputs land in one file, and the second overwrites the first. On failure the run just exits with code 2. It should refuse these shared names too, and say how many files were left unwritten.

Today RefuseSharedOutputFiles compares identities taken once, before anything opens. For a name that does not exist yet, FileIdentity follows only one readlink, so a chain of dangling links is not resolved. And nothing stops a name from being linked after that check onto a file this run has already written. I want the header comment to promise both cases. RefuseSharedOutputFiles also becomes the start of the run's record of files: it clears the refused list and the opened identities and starts recording. OpenForWriting then checks the identity of the file it actually opens against everything already opened. A hit means the name is refused as "the same file as" the earlier name. Checking at open time is the only dependable point. A second check done up front would just reopen the same gap.

The run also needs to report what survived, so I declare CommittedFiles next to OutputFailed. It counts only files closed whole with no error. SayNotDone uses it to say how many files of the total were not written, both on a failed lock and after a failed write or folder sync. Tests should cover a two-link dangling chain, a name relinked onto an earlier output mid-run, and the not-written count.